When the package file's name leaves no folder of its own (".zip", "x", "..zip", "...zip"), the upgrade script runner ends up reading an UpdateSQL.sql from the work folder or the program folder and running it as the package's script. It should run nothing in that case.

Today UpgradeScriptPath cuts the last four characters off PackageName and puts the rest between ProgramFolder + "TempUpdate/" and "/UpdateSQL.sql". For ".zip" or a name of four characters or fewer, the folder part is empty, so the path points at the work folder's own script. For "..zip" it becomes ".", which is the work folder again. For "...zip" it becomes "..", which is the program folder. RunUpgradeScripts checks only whether the server is local and whether that file exists, so a stray script in either place runs against the database. The file copier has the same weakness in UpdateSourceFolder, and it only guarded the length.

I want one rule for both. UnpackedPackageFolder in upgrade_run.h should give the folder, or empty when the name leaves no folder of its own. UpgradeScriptPath returns empty in that case, and RunUpgradeScripts treats an empty path like a missing script: it returns true with no window calls and executes nothing. The header comment needs to match. The test plants scripts in TempUpdate and in the program folder, and then pins an empty path, a true result and no activity for all four names.